The POP3 round-trip test has a good helper for failure messages. When two long texts differ, it reports their sizes, the offset of the first difference and a short escaped excerpt of each, instead of dumping both texts. The helper is private to that one test file, though. Other tests that compare fetched messages byte for byte cannot use it, so they would have to copy it or print whole mailboxes on failure. It should be shared across the test files.

Today `FirstDifference` sits in the round-trip test file between the `Answers` class and `Mailbox`. It walks both strings until they diverge or one runs out. It then takes a window of up to 40 characters starting 20 before that offset, or from 0 when the offset is under 20, and escapes `\n` and `\r` so the excerpt stays on one line. Because the offset never exceeds the shorter length, the `substr` start is always valid, and a window that runs past the end simply gets truncated. Equal strings give an offset equal to their length, but the message is only built into the stream when `EXPECT_TRUE` fails.

I'll move it, logic unchanged, into the shared header that already provides `TopOf`, since this test uses both together. I'll name it `DescribeDifference` and mark it `inline` because it now lives in a header. The lambda only needs the offset, so I'll capture `at` by value rather than everything by reference. I'm not making it a gtest matcher: that would change how both call sites read, and they only need a string to stream. The two uses, the full-body comparison and the `TOP` comparison, switch to the new name, and the local copy goes away. A small test could pin the behaviour down. It would check that "abc" against "abd" reports sizes 3 and 3 with the first difference at 2, that a difference past offset 20 starts its excerpt 20 characters earlier, and that a newline shows up escaped.